The limits on token count, head count, attention width and tree leaves are restated as separate literal constants in several places: configuration validation, the model checker, the block evaluator and the self-attention SIMD kernels. These copies can drift apart, so prediction's fixed arrays might no longer match what the configuration accepts. There should be one authoritative definition that every user of these limits follows.

BlockEvaluator's header holds its own private kMaxTokens = 16 and kMaxHeads = 4. Its class comment hard-codes "P <= 16 and H <= 4". The evaluator's source has its own kLanes and kHeads, the config validator declares a local trio, and the model checker and the SIMD softmax declare theirs too. Nothing ties these together. If someone raises the head limit in Config::Validate and forgets the evaluator, fixed arrays sized by the old value would be overrun. I am moving the limits into one shared limits header and having every user include it. For this header, that means including it, deleting the class-private constants and rewriting the comment to point at kMaxTokens and kMaxHeads.

A private class constant with the same name would shadow the shared one inside the class. If I kept it, the dependency would stay hidden, so it has to go. I still need to check the rest of this class: MixTokens mentions "d*16 floats", and scratch sizes may use literals that should follow kMaxTokens. A test should pin the configuration's rejection bounds to the same values the evaluator and kernels size their buffers with.